The table renderer skips a frame whenever the picture would look the same as the last one. Because of that, the acting seat's turn clock freezes on screen between other changes. Players need to see their remaining time keep counting down, so a running clock must trigger a redraw.

Today `render` compares the new frame inputs against `lastInputs_`. When nothing differs, it returns false without drawing or advancing. That check knows nothing about the acting seat's turn clock. If no card moves and no state changes, the countdown looks stuck until something unrelated forces a redraw. I want the renderer itself to own a `TurnClock` (`clock_`) and to remember the last time-left value it drew in `lastClockLeft_`. That value starts at -1.0 so the first frame never matches it. A changed clock value then counts as a reason to draw, just as changed inputs do. The other approach would be to fold the clock into `FrameInputs`, but the clock keeps running without any table change, so it reads more cleanly as renderer state.

I also need to update the header comment so the "same picture" rule states that the clock runs on. One edge case: when no seat is acting, the value should stay fixed so idle frames still get skipped. A test should check that `render` returns true once the clock's displayed value changes with the inputs held constant, and false when neither has changed.